Callers such as the reg tool's import need to apply a batch of registry calls as a single change: either every key and value lands, or, if anything fails partway, none of it does. Other threads should not see a half-applied import. Today each call commits on its own.

Right now every registry function that opens the database goes through RunRegistryCall, which takes the session's std::mutex and opens the store, and each one that changes anything runs its own store.Write. A series of calls therefore makes several separate commits, and a failure in the middle leaves a partial result. I want a RunAllOrNothing entry point that wraps a caller's function in one store.Write. Inside that function the caller makes ordinary registry calls, so the effects of those calls become part of the enclosing write, and an exception rolls everything back. This reuses the existing functions instead of duplicating their logic against the store.

The catch is that those inner calls enter RunRegistryCall again on the same thread while the session lock is already held. With a plain std::mutex that deadlocks, so the lock becomes std::recursive_mutex, and RunHandleCall's guard has to change type along with it. I still need to check that store.Write tolerates nesting, because the inner calls each run their own Write inside the outer one. I also need to check how Guarded turns the inner failure into a status. A test should make several changes, throw partway through, and confirm that nothing remains. It should also confirm that a batch that finishes normally is fully visible.